SDL surfaces and fonts across the platform layer are freed by hand. Bitmap, ScaledBitmaps, Typesetter, the offscreen canvas and the window icon each pair their own allocation with an explicit SDL_FreeSurface or TTF_CloseFont, in destructors and on error paths. ScaledBitmaps and Typesetter also each hand-roll their own cache bookkeeping. This is easy to get wrong: a throw between allocation and free leaks. Ownership should be automatic and exception-proof, and the resampler and the caches should give back objects that clean up after themselves.

Right now resample returns a raw SDL_Surface* that the caller must free. ScaledBitmaps keeps a map from a key (bitmap, width, height) to raw surfaces, plus a std::list recording use order. On a hit it splices the key to the back, found by a linear std::find. On a miss it resamples, inserts, and if the list grows past m_kept it frees the oldest surface and erases it. The destructor frees every remaining surface. Typesetter's m_rendered map does its own bookkeeping for rendered text, and its destructor frees those surfaces and closes the fonts.

I want resample to return a SurfacePtr: a unique_ptr-style owner from a shared surface header that both Bitmap and the canvas include. That way every owner frees by destruction. I will also replace the duplicated cache logic with one cache type whose obtain(key, make) returns the stored owner, building it with make on a miss. ScaledBitmaps::at_size then shrinks to the same-size early return plus a single obtain call that hands back .get(). Typesetter::render does the same through a new rasterise helper. The destructor goes away, and Bitmap loses its destructor and deleted copy operations because the member is move-only anyway.

One edge case matters. The returned raw pointer stays valid only until eviction, which was already true before, so callers must not hold it across later at_size calls. The eviction limit should probably still match the old m_kept, and the new cache needs to preserve the order in which least-recently-used entries are evicted. The resample benchmark has to use the owning return instead of freeing by hand. Tests should pin down three things: a repeat request returns the same surface, the least-recently-used entry is evicted once the limit is exceeded, and a same-size request returns the bitmap's own surface.